Cancelling a load, save or restore after the converter has finished does nothing today. The state file still gets replaced and a backup is still kept, yet the user pressed Cancel. A cancel that arrives before the file is replaced should leave the state file, its backups and the editor page unchanged, and should fail quietly as cancelled. A cancel that arrives too late should tell the user the work was already done.

Right now the progress callback in the settings is only asked while the converter runs. After that, the replacement guard's stillCurrent runs KeepingBackup and then UnchangedSince, and neither one checks for a cancel. So a late Cancel is ignored, and the UI cannot tell "cancelled" apart from "failed" except by looking at progress_->cancelled(). I'll wrap the unchanged check in a stillCurrent that first asks progress(0, 0). The total of 0 tells it no size is known past the converter. If the answer is false, the check fails with FailureKind::Cancelled and "cancelled; nothing was changed". Because this sits inside KeepingBackup's inner check, no backup should be written either, though I still need to confirm KeepingBackup runs that check before it writes anything. If there is no progress callback, it simply defers to unchanged.

Restore, and the load and save guards, all get this wrapper. LoadState must return a Cancelled failure instead of downgrading it to a NotRewritten notice. The editor then keys off error.kind, stays silent on Cancelled, and says when the work was already done. The test uses a progress callback that returns false exactly when total is 0. It checks that load and save both fail with that message, that the file identity is unchanged, and that no backups exist.